With the start-up cache turned on (options startupcache), a launcher installed with set-user-ID or set-group-ID privileges must not let the caller's XDG_CACHE_HOME decide where the privileged run writes its class-data archive. The caller's cache variable should be ignored quietly, like the other environment variables the caller cannot use to steer such a launch, and the application should still start normally.

The set-ID test configures the launcher with restartonexit and jpda, then runs a table of cases. One case sets a group of caller-chosen environment variables, such as _JAVA_OPTIONS, JDK_JAVA_OPTIONS, KRX_NO_SAFETY_NET and UTRACE. That row expects empty strings, which are probably the output and error, plus startsIn(1) and status 0. After each case it checks that the root-only secret is unchanged and that nothing ran from the user directory. The start-up cache never takes part, because the configuration does not enable it. It records an archive and a stamp under XDG_CACHE_HOME in a jlauncher directory. So a privileged launch could create files wherever the caller points, and nothing checks for that.

I enable options startupcache in the configuration and add XDG_CACHE_HOME, pointing at user/cache, to the same row. Folding it into that row says it is ignored silently like the others, not refused with the "is not allowed" message. After every case I assert that user/cache does not exist, so no case creates it. The launcher side probably has to skip the caller's cache location entirely under set-ID. Whether it runs without the cache or uses a location the caller cannot choose still needs a look. The test pins only that the caller's directory is never created and that the launch still succeeds.